The AVX-512 split path computes the span-8 stage of the first three stages, for both the forward real transform and the inverse, with two full complex butterflies per pair, eight products each time. For the pairs whose twiddles are exact bitwise negatives of each other, half of those products are redundant. The later stages already exploit this. The span-8 stage should exploit it too, for both directions, whenever the table actually has the property. The output must stay the same doubles as today, signed zeros included. Tables without the property must still work.

Today span_8_stored_avx512 runs over k = 0..3 and, for each k, calls split_butterfly twice: once with w[k] for the lower half (z0..z3) and once with w[k + 4] for the upper half. It then transposes and stores. Both first_three_stages_split_avx512 (real forward input) and first_three_stages_complex_split_avx512 (inverse) end in it. The later passes already have a cheaper form. When t[k + half] is bit-for-bit -t[k], butterfly_pair<true> computes p, q, r', s once and uses (p - q, s - r') for the lower output and (q - p, r' - s) for the upper. r' is the product of the negated real part, which keeps the upper imaginary part equal to -r + -s rather than -(r + s), so the r = -s signed-zero case still matches. That machinery is declared after first_three_stages_split_avx512, so the span-8 code can't reach it.

Step one is to move the block up, before span_8_stored_avx512: the explanatory comment, negatives8, Pair512, twiddle_pair and butterfly_pair. It's a pure reordering. In span-8 terms, the pairs in question are w[1]/w[5] and w[3]/w[7]. Only those two get checked and shared. k = 0 and k = 2 keep the two full split_butterfly calls.

I'll make span_8_stored_avx512 a template on Negatives. For odd k with Negatives set, it builds the negated real part by XORing the sign bit of w[k].re, packs a Pair512 from w[k], w[k + 4] and that value, and calls butterfly_pair<true>. The condition is a compile-time template argument, so the false instantiation stays exactly today's code.

The property has to come from the table, not be assumed. negatives8 compares eight twiddles against eight, which doesn't fit here. I'll add a small scalar exact_negatives_span8 that bit_casts re and im of t[1]/t[5] and t[3]/t[7] and compares with the sign bit flipped. Both callers pass table + 6, which is where the span-8 twiddles sit: w8 in the real path, and w + 6 in the complex path reading from the same table. It runs once per transform, so it costs nothing.

Then the callers. first_three_stages_complex_split_avx512 gets a Negatives parameter, and get_IFFT picks one of two instantiations from inverse_table. first_three_stages_split_avx512 already templates on Known. To avoid four instantiations of a large avx512 function, I'll take only <true, true> when FirstSpans512::known and the negatives check both hold, and <false, false> otherwise. A known table without the negative property then takes the general path. That path gives the same results, only more slowly. I think that's acceptable, since a table that passes known should probably also have the symmetric pairs, but it's worth checking how the tables are built.

Tests should pin down that results are bit-identical with and without the sharing, forward and inverse, across several sizes from 64 upward. They should include inputs that produce signed zeros where r = -s, zeros of opposite signs, and infinities. NaN outputs should only need to match as NaN, since payload and sign may differ. A perturbed table where w[5] isn't exactly -w[1] must take the false path and still produce correct output.